The TUN-mode test that starts against a foreign listener skips everything unless it runs as root. Only the cases that run the listener as another user need the superuser. The other modes could run under a normal account, but they never do, so ordinary test runs do not check that a start against a foreign listener fails within its time limit and keeps memory flat. The root check should cover only the cases that need it. The peak-memory measurement is also written out inside this file. Other tests probably need the same measurement, so it should be shareable.

Today the test calls GTEST_SKIP as soon as geteuid() is not 0. The skip comes before the case loop, so every mode is dropped, including the ones where asNobody is false and the listener runs as the current user. Only asNobody actually needs root. I will remove the global skip. Inside the loop I will `continue` past a case only when it sets asNobody and the process is not root. The other cases then run for any user. The comment moves to that check.

The memory check reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, and later compares VmHWM against the first reading. Those two helpers, ProcStatusKiB and ResetPeak, are local to this file. They capture a buffer that grows and is freed again, which matters because the failed start must not balloon even briefly. I will move them into a small shared PeakMemory helper behind its own header. It takes the baseline and resets the peak when constructed, and GrowthKiB() reports the peak minus that baseline. Constructing it at the same point as the old pair of calls keeps the measurement window the same, and the 16 * 1024 KiB bound stays. I still need to check that resetting the peak works without root. The clear_refs write targets the process's own entry, so it probably does.

The assertions keep what they pin down for each mode that runs: Start() returns within 6500 ms, worker.running_ stays false, memory growth stays under the bound, and the requests the listener sees match the expected list. Without root, the asNobody "answer" case is skipped while the others run, so non-root runs check only part of the behaviour. That is the point of the change.